The full-repaint benchmark for the patch editor only measures one picture: all 254 modules heaped at random inside a 1920 x 1200 window, with 500 cables running between any two of them. That is the worst a window can show, but no real patch looks like it. I want the full repaint also timed on a realistic layout of the same-sized table: modules placed side by side the way patches are built, cables mostly between near neighbours, and the window showing only part of the table. Every cable mode and both pixel ratios should be covered, so typical-case cost sits beside the worst case.

Today `fillTable` allocates `kLastModuleSlot` modules, cycling through the module types. It gives each one x and y coordinates drawn from `random() % 1700` and `random() % 1000`, so everything lands inside the window. It then keeps adding cables from a random source slot to a random destination slot until it has 500. `scene()` returns one static `Scene` built from that, and `BM_FullRepaint` paints it from view origin {0, 0} over the product of cable modes 0 to 2 and ratios 1 and 2. So every figure I get is for a window where all modules overlap two or three deep and cables cross it from end to end. It tells me nothing about what a user normally waits for, where most of the table lies off screen and most cables are short.

I want a second layout inside the same benchmark, not a separate benchmark. That way both sets of numbers come out of one run with matching labels. `fillTable` takes a layout that defaults to dense. In the dense case it makes exactly the same `random()` calls as now, so dense results stay comparable with earlier runs. In the spread case, module n goes to column n % 16 and row n / 16, with a pitch of 440 by 340. A 16 x 16 grid has 256 places, which is enough for 254 modules.

For cables in the spread layout, I pick the source near the destination: within two columns and two rows either way. The grid position is taken from `dst - 1`, which assumes the slots come out of `allocateModule` in order from 1. That is probably true for a fresh table, but it still needs a look.

There are a few edge cases. A column below 0 or at 16 or more must be rejected before it wraps into the neighbouring row. A row above the grid gives a source below 1. A row past the last one, which holds only 14 modules, gives a source past `kLastModuleSlot`. All of these are rejected with `continue` and a fresh draw. The rest of the loop keeps its own checks on present ports and free inputs. I should confirm that the spread layout still reaches 500 cables in reasonable time. Every destination has at most 25 candidate sources, and the loop has no way out other than success.

For the window I choose an origin inside the grid, at column 5 and row 5 pulled back by 100 pixels. At these pitches the window then covers about columns 5 to 9 and rows 5 to 8 and a bit. That leaves modules on every side off screen, plus cables that cross the window's edges, which is exactly the clipping work I want measured.

`Scene` now takes the layout in an explicit constructor. `scene()` keeps a dense default, so the scrolling, single-module and edit benchmarks keep their current scene untouched. There are two function statics. Both get built on the first call, but that cost falls outside any timed loop. `BM_FullRepaint` reads the layout from the first argument, mode from the second and ratio from the third. The argument product gains a leading layout dimension, and the label names the layout, so dense and spread lines read apart at a glance. Because the argument order changes, benchmark names change, and I will need to match old saved results by label. The other edits landing alongside this don't touch this benchmark's file, but the cable colour fill test sits in `PatchPainter::paintModule`, which it times in cable modes 1 and 2; the pointer warp fallback doesn't touch it.